The render tool's WAV reader does not trust a header's frame count beyond what the file can hold, but it works that limit out from the whole file size, header included. A header that overstates its data by a few frames therefore still gets silent frames padded onto the end. A truncated last frame is counted as whole. A file with a header and no audio comes back as silence instead of failing. The reader should return exactly the whole frames the data chunk holds up to the end of the file, never more than the header claims. It should refuse a file that holds not even one of the claimed frames.

Right now readWav works out bytesPerFrame from the reader's channel count and bit depth, divides file.getSize() by it, and takes the smaller of that and reader->lengthInSamples. That stops the 2 GB claim from asking for billions of frames, which is all the current test checks. But the file size includes the RIFF header and any chunks before the data chunk. Those bytes get counted as audio, so the limit is too generous by roughly the header size divided by the frame size. A claim of a few extra frames falls inside that slack. The reader then supplies silence past the end of the file, and we hand back a signal with a silent tail. The same slack turns a header-only file into a short silent recording instead of an error. Integer division also hides a half-written last frame as long as the header bytes make up for it.

The real bound needs to know where the data chunk starts. I could scan for "data" myself or assume a 44-byte header. The test file's header is found by scanning, so there is no reason to think it is canonical, and a hand-written RIFF walker duplicates what JUCE already does. The WAV reader already parses the chunks. Its memory-mapped form maps the claimed range of the data chunk cut to the file, and getMappedSection() reports the range of frames actually mapped. So I'll add a small helper, framesHeld(file, reader), that creates the memory-mapped reader from WavAudioFormat and calls mapEntireFile. It returns the end of the mapped section. readWav then takes the minimum of that and lengthInSamples.

There are a few edge cases. If lengthInSamples is zero or less, the helper returns zero frames and doesn't try to map anything. If the mapped reader can't be created, mapping fails, or the section is empty, the file holds not one whole claimed frame. The helper returns nothing, and readWav fails with "cannot read the audio data of" plus the path. That covers a header with no data and a data chunk shorter than one frame. An understated header still limits the count through lengthInSamples. The existing "input too long" check stays after the minimum. The declaration's comment has to be rewritten to say the limit is the data chunk from its start to the end of the file, and that claiming frames the file does not hold at all is an error.

The test should become a table over one tone file of 2500 mono float frames. For each case I rewrite the data chunk's size field and cut bytes off the end. The cases are exact; overstated by 16 frames; overstated by 2 GB; last frame cut by two bytes, which should give one frame fewer; understated to 1000; header alone; and fewer than four bytes of data. The last two must be refused. For the rest, checking the count alone is not enough. I'll also check the last returned sample against the tone's formula, because silence padding would fail that. I'll keep the check at index 100 and the sample rate, and keep the missing-file failure at the end.

The header scan in the test needs care too. It currently keeps overwriting sizeField on every "data" match, so a match inside the sample bytes could win. I'll stop at the first match. I'll also assert that the data chunk ends the file, so that cutting bytes off the end really does cut audio.